When a dialog refuses a number, the message only says "enter a number" or gives the allowed range. It never says which field is wrong. In dialogs with many number fields the user has to guess. Also, the bad field's text is supposed to end up selected so that typing replaces it. After the message box closes, the field gets the focus back but its text is not selected. Refused number fields should be named by the caption the user sees beside them. Their text should be selected once focus returns, in every dialog and panel that checks numbers.

Today a refusal goes through three paths. CItemDlg has a private Tell and a Refuse member. The free helpers for bounded floats and ints keep their own Tell and TellId. LambdaPointsPanel shows its message directly. Each path tells the message, calls setFocus and calls selectAll (the lambda panel only sets focus). The selectAll runs while the message box is still up, so the dialog is inactive. When the window gets the keyboard back, Qt gives focus to the line edit but the selection is gone, and the user's typing lands beside the old text. The messages kEnterNumber, kEnterWholeNumber and the kEnterNumberBetween range text also say nothing about which field is meant.

I want one free function, RefuseAt, next to a shared Tell and TellId in the header, so all the paths behave the same. CItemDlg::Refuse becomes a thin inline wrapper around it. The helper file drops its copies of Tell and TellId and calls RefuseAt. The lambda panel uses it for its equal-temperatures message, which also gives that field a selection.

For the selection, I select right away and, if the field lacks focus, install a small event filter parented to the field. On the next FocusIn the filter schedules selectAll through a zero-delay timer and deletes itself. The timer is there because the line edit handles its own focus-in after the filter runs, and selecting inside the filter could be undone by that.

For naming the field, passing a caption from every call site would mean touching every dialog. The caption is already in the layout, so I derive it there. An accessible name wins. Otherwise I find the layout that holds the widget, searching nested layouts, and take whatever leads it:
- In a form layout, the label of the field's row.
- In a grid, the item at the previous column of its row. A label spanning columns 0–1 before a field at column 2 is still found this way.
- In a left-to-right box, the previous item. If the field is the first item, I take whatever leads that box in its outer layout.

For the line edit inside an editable combo box, I look from the box. The caption text comes from a QLabel or any QAbstractButton, so a radio button acting as a label counts. I strip '&' mnemonics, simplify whitespace and chop every trailing colon, because some captions carry two.

The prefix applies only when the message asks for a number without naming a field. Messages from CheckRange already name the field, and prefixing them would name it twice. NamesNoField compares exactly against the two plain texts and matches the range text by its leading part up to the first '%'. If no caption is found, for example a field alone in grid column 0, the message is told unchanged. Otherwise it becomes "caption: message". An empty message still only moves focus.

The lambda points sit in a grid whose captions are row and column headers, so the previous-cell rule would name them wrongly. They get accessible names such as "Teplota n [°C]" with the point's column.

A test should pin FieldCaption for each layout shape: a grid label spanning two columns, a radio button, a lone grid field giving an empty caption, a form label with '&' and a double colon inside a group box, a combo box in a horizontal row, and an accessible name in that same row. The float dialog in the test should put its field in a form row, so the refusal message can carry "Průměr [mm]".